A wash reports only block counts, how it ended and its duration. It records nothing about what the system's memory did around it. We want each wash to capture memory before, at its peak and after. A finished wash should also be able to write its report to a wash log, both from the GUI and from brenvikctl wash. Then users can see how much cache was released and how free memory and swap changed.

Today WashResult holds the requested, obtained and rejected block counts, the stop reason, the wait and the duration. The brenvikctl wash command samples available memory itself before and after, in its own local report struct. The GUI worker has no snapshots at all and no way to persist a report. I'd rather the worker take the three snapshots itself. The command's own sampling would then move into it. It takes them right after WashBlocks is constructed, again after allocate returns or throws, and once more after release, so every caller gets the same numbers. That is why the header pulls in SystemStatus for platform::MemoryStatus.

The log is a shared_ptr to WashLog, forward-declared here. When it is empty, nothing is logged. The worker appends in run() after Execute, including when Execute threw. A failed write goes to stderr and does not abort the end notification. The conversion to the persisted report lives in WashReport. The ctl command then prints and logs that report. A test should use a fake cache shrink during obtain and check cacheReleased in the JSON, the text line, and one more log line per run.